At start-up the font scan only runs after the look has connected to the display, so its several milliseconds still sit on the start-up path. The scan should overlap the slower display connection, without bringing back the hang in JUCE's dark-mode child process.

Today the start-up code calls juce::Desktop::getInstance() before it constructs FontScan. The reason is that connecting to the display makes JUCE fork a child that asks gsettings about dark mode. A child forked while the scan's thread is inside a file call can inherit a lock that call holds and then hang, which umockdev's preloaded open() does in the tests. So the scan only overlaps the little work between its start and the first layout, and the FontScan comment says as much. The display connection takes longer than the scan, so starting the scan first and letting it run during that connection would take it off the start-up path.

Just reordering the calls brings the hang back. Keeping the present order gives up the overlap, and I cannot stop JUCE from forking. My plan is to make that fork wait until every running scan has ended. The lock can then no longer be held when the child is created. The scan is then constructed before installAsDefault(), which connects to the display, and the explicit Desktop call goes away. waitUntilDone() still has to come before any font is used, because JUCE's font list must not be built from two threads at once.

The FontScan comment needs updating to describe the new ordering and the wait. Edge cases are a scan that is already done when the fork comes, which must not block, and more than one scan in flight.

A test should pin down that start-up under umockdev no longer hangs with the scan started first.